Texts converted from JW_CAD drawings lose their character spacing, so a spaced-out text comes out shorter than it was drawn. Converted texts should span the same start-to-end length as in the source drawing, and texts without spacing should keep their width exactly.

The conversion copies `t.width` straight into the DXF text and ignores the text's end point. DXF has no character spacing, so the fix is to widen the characters until they span the drawn length. A double-byte character counts as one width and a single-byte character as half. A text whose length already matches its characters, within a small relative tolerance, keeps its width untouched. Vertical texts keep their width, because their spacing runs down the column. Degenerate lengths also keep their width.

That affects the picture test in ShowsJwwBlocksAndSolids. Its italic "I" starts at (0, 10) with width 20, but its end point is only at x 1. That implies a length of 1, although a single-byte character is 10 wide. Under the new rule it would be drawn at width 2, and the picture would change for reasons unrelated to that test. I am moving the end point to x 10, so the natural length matches and the text keeps its width of 20. The spacing behaviour itself probably deserves a separate dedicated test.